The value parser for shell-style assignments is hard to follow. Handling a double-quoted part is a long loop nested inside the main word loop, and a single-quote check spells out the "not found" sentinel in a different way from the rest of the file. The comment on the absolute-folder helper is also wrong: it describes how the root is turned into a prefix, which that helper does not do. Please tidy this up so each piece reads on its own and each comment describes its own function. Parsing results must stay exactly the same.

Today `ParseValue` walks one shell word. When it meets a double quote, it runs an inner loop inline. That loop returns nothing if the line ends before the closing quote. It copies the escaped character when a backslash comes before something in `kQuotedEscapes`. It hands `$` to `ExpandHome` and gives up if that fails. It rejects a backtick, and it copies anything else. The nesting puts two levels of loop and several early `std::nullopt` returns into one function, so the word loop and the quote rules are hard to read apart. The single-quote branch compares against `std::string_view::npos`, while the escape test already uses the short `npos`.

I want to move the double-quote handling into its own function. It takes the same `s`, `i`, `home` and `out`, follows the signature style of `ExpandHome`, and returns a bool, so the caller only maps false to `std::nullopt`. It starts by stepping past the opening quote and stops once it is past the closing one. If the loop runs off the end, it returns false, which keeps the old behaviour for an unclosed quote. Every other branch stays the same, in the same order. I keep `i` as a reference parameter rather than returning a new position, because `ExpandHome` already moves it that way. I also switch the single-quote check to `npos` so the file uses one spelling.

The comment on `AbsoluteFolder` talks about "/" being "" as a prefix, but that mapping is done by `AsPrefix`. I will rewrite it to say what `AbsoluteFolder` actually does: it drops trailing slashes, keeps "/" as "/", and returns nothing for an unset, empty or relative value. The prefix explanation moves onto `AsPrefix`, so that a root folder never yields "//name".

This should change no results, so the tests should pin the existing behaviour across the extraction. They should cover these cases: an unclosed double quote returns nothing; a backtick inside double quotes returns nothing; `$HOME` inside quotes expands, while another variable is rejected; an escaped quote and an escaped backslash come out as single characters, while a backslash before an ordinary letter is kept. They should also cover an unclosed single quote, and adjacent mixed pieces such as a double-quoted part, then a single-quoted part, then bare text, joined into one value. For the folder helpers, `AsPrefix` of "/" should be empty, and a value with trailing slashes should lose them. Callers of these functions elsewhere probably need no change, but I still need to check them.